The report count, the project inventory list and the figure item editing each parse the semicolon-separated item index and quantity lists their own way. They disagree on malformed or partly paired entries, so the same project data can give different items or quantities depending on where it is read, and the sample report comes out wrong. The report count should read these lists the same way everything else does: one shared rule for pairing indexes with quantities. It should still skip non-project indexes and log, then count zero, when an item has no usable quantity.

Right now CountList splits the trimmed index text on semicolons with SkipEmptyParts. It splits the quantity text on semicolons without skipping empties, and pairs the two by position. So an empty index entry shifts every later item onto the wrong quantity. Each index is parsed as a whole number, or else rounded from LeadingNumber. Each quantity is parsed as an int, then as a double. The inventory window's Numbers helper rounds every part through toDouble, and Read truncates to the shorter list. The figure label code keeps empty entries and pads with quantities of 1. Three readers of the same data disagree, and the sample report's expected lines show the fallout.

I want one pairing routine that every caller uses, PairItemLists in inventory/itemlists.h. It yields entries carrying the parsed Index, the index text, the raw Quantity text, whether the entry was Paired, and a QuantityNumber() that gives an optional double. I could keep a local fix here, but then the readers would drift apart again. CountList then becomes: skip the entry unless IsProjectIndex(entry.Index). If QuantityNumber() is empty, write the same activity-log message as before and add value_or(0), rounded with nearbyint as before. The other readers are each converted onto the same routine. The inventory window also drops entries whose quantity text is empty, rather than truncating to the shorter list.

Edge cases to pin down in tests: empty index entries between semicolons, indexes like "12abc", quantities written as decimals or left blank, and quantity lists longer or shorter than the index list. The sample-report test should check that every device's quantities match the expected table. It should also check that missing quantities count zero without dropping the item's line.